LibraryErrorText currently returns whatever the loaded media library reports for an error code, so the wording can change with the library build and locale. It also disagrees with the texts used for file errors. Every library error code should get one fixed English text, the same everywhere.

Today LibraryErrorText calls lib::av_strerror when that function is loaded. If the function is missing or fails, it falls back to "Error number %d occurred". The wording therefore depends on the library present at runtime and probably on the system locale. Meanwhile ErrorText uses LibraryErrorMessage, a separate hand-written switch over a few codes. The two can disagree for the same code. Rather than add more cases to either one, I am moving LibraryErrorMessage into its own unit with the other error-code texts. LibraryErrorText will just forward to it, so there is one table and no runtime dependency on av_strerror.

The header comment should state that the result is fixed English regardless of locale. The table will probably cover more errno codes, such as "Permission denied". That means a small value like -99 may no longer be unknown. The test should pin the fallback text with a clearly unmapped code such as -99999, and should keep checking ENOENT, INVALIDDATA, EOF and ENOMEM.